The poly sequencer's step-editing code keeps a file-local constant for the final step index of a track under the generic name `LastStep`. That name collides, or is likely to collide, with an identically named identifier visible through the shared headers this file includes, which makes unqualified uses ambiguous and the build fragile. The file should build cleanly again, with its track-step bound given a name that cannot be confused with anything project-wide. Range clamping, right cycle and shift, and track reset must behave exactly as they do now.

In the anonymous namespace at the top of the file, `LastStep` is 63, next to `HighestNote` at 120. It is used in a few places. `range()` clamps `SeqFunEnd` to it. `Fun_set_Range_L` and `Fun_set_Range_R` clamp the incoming step into 0..LastStep before limiting it against `last`. `PS_ApplyCycle_Right` and `PS_ApplyShift_Right` return early when `first` equals it. `PS_TrackReset` loops from 0 through it, writing note 64 and velocity 0 into `Declaration_Module::EVL_EDIT` for every step. All of these mean the index of a track's final step.

The trouble is the name. An unnamed-namespace constant is still found by plain unqualified lookup. If a header this file includes declares its own `LastStep` at global scope, or in a namespace pulled in with a using-directive, every use here becomes ambiguous. A macro of that name would be worse. I would rather not depend on which declaration wins. Qualifying each use or wrapping the constant in a named namespace would also work, but that adds noise at six call sites to keep a name that says little. Renaming it to `TrackLastStep` says what it bounds, a track's steps, and avoids the clash without touching anything outside this file. I still need to check where the conflicting `LastStep` is declared and make sure no other code in this file was meant to use that one instead.

This is only a rename, so no value or comparison changes. The clamps keep their `std::min`/`std::max` order, and the early-return tests keep `first ==` against the same value. `PS_ApplyShift_Right` caps its loop at the literal 62, which is `TrackLastStep - 1` in meaning. I am leaving it alone so the scope stays a pure rename, but it is worth a separate look. `HighestNote` is just as generic and could collide in the same way later. I am not changing it now because nothing forces it.

Tests should confirm nothing moved. `Fun_set_Range_R` with a step above 63 should clamp to at most 63. Cycle right and shift right should do nothing when the range starts at step 63. `PS_TrackReset` should write note 64 and velocity 0 into all 64 steps, from 0 through 63, and leave the following byte untouched. The main check is that the file compiles against the headers that declare the other `LastStep`.